Pressing Help in the editing windows (invoice, line item, sales tax, customer, customer group, product, purchase, stationery and label stock) does not open help about that window. Only the main window and its tabs have topics of their own, so these dialogs probably land on the general contents page, which is no use to someone stuck in a form. Each of these windows should open a page that describes it, with no two sharing a page. No help page should link to a page that does not exist.

The help lookup works from a table, kTopics, that pairs a help context with a page file name. Today that table has six entries: the main window and its invoices, customers, reports, preferences and file-maintenance tabs. The dialogs already carry their own context constants, such as kHelpInvoice, kHelpItemDef, invoicing::kHelpTaxDef, the masterdata ones for customer, group, product, purchase and stationery, and labels::kHelpLabelDef. None of these is in the table, so HelpTopic probably gives them the same result as HelpContents(). The gap is not in the dialogs or their Help buttons. Nothing maps their contexts, and the pages they would point to are not written yet.

The fix is to add one row per dialog context, each with its own page: invoice.html, line-item.html, sales-tax.html, customer.html, customer-group.html, product.html, purchase.html, stationery.html and label-stock.html. Rows are cheap. I also split the existing entries one per line so the table stays readable at fifteen rows. The help module needs to include the dialog headers to reach those constants. I could make each dialog pass a page name straight to the help form, but that would spread file names across many windows. Keeping the mapping in one table keeps it in one place.

The pages have to be written and registered in the resource bundle under :/help, or the lookup returns a name for a file that is not there. Writing them, and probably cross-linking them from the existing tab pages, adds many new links. A typo in any of them would fail silently in the browser, so that needs a check as well.

The test should pin down three things for every context in the list. HelpTopic must not return the contents page. No two contexts may share a file name, which I check with a QSet of names so a copy-pasted row fails. Once ShowPage loads the page, the browser's trimmed plain text must be longer than 100 characters, so a missing or empty resource counts as a failure and not a blank page. The test reaches the form through main_->HelpForm() after Start(). It also needs headers for the dialog constants, plus QDir, QFile, QRegularExpression and QSet.

For links, I walk every file in :/help, read it as UTF-8 and match href values. The pattern stops at a quote or a '#', so in-page anchors like "page.html#section" are checked only for their file part, and pure-fragment links produce no match. Each target must exist as :/help/ plus the name. One edge case: this assumes all links are relative file names inside the help folder. An external or absolute link would be reported as missing. I think that is acceptable here, because the help is meant to be self-contained.